Both ends clean up files an earlier version left in their cache directories: its store and request store files and the coder's history files, which could hold typed keys. Each end carries its own copy of this cleanup. It should live in one place so the two ends cannot drift apart.

Today RssStoreTidy builds the lqhostd cache directory path and returns if it is empty. Otherwise it prunes every "history-" file with CachePrune(dir, "history-", 0). It also removes "store-" and "requests-" files whose first bytes XStoreIsEarlierFile recognises. TermStoreSave does the same for lqterm, with the same comment and the same loop. Two hand-kept copies of a rule about what can hold crossed data invite one end being updated and the other not.

I am moving the body into a shared XStoreTidy(dir) next to XStoreIsEarlierFile, with the empty-directory check inside it. Both callers pass CacheDir of their own name, so the per-end difference stays in the caller. Its declaration goes in the header, with the comment moved there. RssStoreTidy becomes a one-line wrapper, and TermStoreSave calls the shared function before its storeOn check, just as the inline cleanup ran before it today. A test should check that history files and earlier-version store and request files are removed, that current-version files survive, and that an empty dir does nothing.